Several C++ test files no longer match the project's formatting style. The static file server tests have lines that run past the column limit: the parameterized path table, the no-index test, and the name-validity loops. The CORS tests have similar overlong lines and a stray double space between arguments. Please bring these test files into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Nothing about what the tests check should change: every case, expectation and message stays exactly as it is.

The static file server test file has drifted from what the formatter produces. Its `INSTANTIATE_TEST_SUITE_P` for `SpaFileServerTest` keeps `Paths, SpaFileServerTest, testing::Values(` on the opening line and lists each `ServeCase` on its own line. The `AnswersNotFoundWhenTreeHasNoIndex` test builds a `FileTree` from a one-element `EmbeddedFile` vector and calls the handler with `{.path = "/settings"}` on a single line that runs well past the limit. `FileTree.ValidNames` puts each range-for loop and its `EXPECT_TRUE` or `EXPECT_FALSE` on one long line. None of this is a behaviour problem. It is purely layout, but it means running the formatter over the tree rewrites these files, so any unrelated edit to them picks up this noise.

The cause is probably that these tests were written by hand and never run through the project's format configuration. I want to fix that by taking the formatter's output as it is, not by rearranging things to taste. If I hand-tuned the table, for example keeping one `ServeCase` per line, the next format run would undo it unless I also changed the configuration or added format-off markers. I don't want either of those just for a test table. So the suite invocation gets broken after its opening parenthesis, with `Paths, SpaFileServerTest,` on its own line. Inside `testing::Values` the cases are bin-packed, so short ones like `"/"` and `""` share a line. The long call in the no-index test wraps before `{.path = "/settings"}`, and each `ValidNames` loop puts its expectation on the next line.

The main risk in a pure reformat is losing or changing a case while the table is repacked. I need to check that all the `ServeCase` entries are still there in the same order, with the same path, status, body and content type. That includes the escaped `"\x01\x02"` body, the percent-encoded paths such as `"/fav%69con.SVG"`, `"/assets%2F..%2Ffavicon.svg"`, `"/favicon.svg%"` and `"/favicon%zzsvg"`, and the single 404 case for `"/assets"`. Order matters a little because gtest names parameterized instances by index. The `kHtml` and `kPlain` constants and the test bodies outside these spots stay as they are.

The CORS test file needs the same treatment. The preflight call in `AllowedOriginsGetCorsHeadersAndPreflight` has a doubled space after `"/api/v1/trades",`. In `OtherOriginsGetNoCorsHeaders`, the origin list and the `send` call are too long and get wrapped. In the default-origins tests, the chained `.send(...).header(...).value_or("")` expressions are split one call per line. Probably other test sources have the same drift, so I should run the formatter over the whole test tree, not just these two files. That keeps the check from failing on the next file anyone opens.

Since the change is layout only, I won't write a new test. The proof is that the suites build and every test keeps its name and result. Besides running the tests, I should compare the list of instantiated `Paths/SpaFileServerTest` cases before and after. The repacking inside `testing::Values` is where a case could quietly go missing.

To keep this from coming back, it would help to have a format check in the build or CI so drift shows up early. Whether that check already exists, and which configuration file it reads, still needs a look. What matters here is that running the formatter on these files afterwards changes nothing.